Two places in the profile writer wrap text in a pair of delimiter characters by chaining string concatenations, building temporary strings along the way. They are the quoting of values with edge blanks or enclosing quotes, and the `[section]` header written for a new section. Make both build their result directly, with output byte-for-byte unchanged.

Right now EncodeValue returns the value unchanged unless it is non-empty and starts or ends with a blank or already has enclosing quotes. In that case it builds the result as "\"" + std::string(value) + "\"". SetAll, when FindSection finds no header, appends "[" + std::string(section) + "]". Each of these copies the view into a temporary and then concatenates, which can reallocate more than once for a trivial job. I'll add a small helper in the anonymous namespace that takes an opening character, the text and a closing character. It reserves size plus two and appends the three parts. Both call sites then use it, and EncodeValue becomes a single conditional expression.

I'm not reaching for std::format or a stream. A single reserve and three appends is the cheapest option and keeps things readable. Behaviour has to stay identical, including empty text, where the helper should yield just the two delimiters. Embedded quotes or brackets are not escaped, exactly as today. Tests should pin down that a value with a leading or trailing space round-trips quoted, that an unremarkable value is left bare, and that setting a key in a missing section writes a "[name]" header line.